The sources no longer match the project's agreed layout. Many statements are wrapped early into two or three lines even though they would fit on one. Trivial one-line functions sprawl over four lines. Guarded single statements get a line of their own. Pointer and reference markers sit on different sides in different files. Trailing comments are spaced unevenly.

Every file, including this system-font catalogue code, should read the way the current formatter settings produce it. Then automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file builds the system font catalogue. It lists faces through fontconfig or an override directory. It keeps only TrueType entries whose face index lies within 0 to 0xffff. It reads a family name from the name table and falls back to FreeType's family_name. Nothing in that logic is wrong. The problem is purely layout.

Several spots are wrapped for a narrower line limit than the project now uses:
- the kCodePageCharsets table is spread over three rows;
- the fallback `if (n == 0 && face->family_name)` puts its llStrConvertWA call on a separate line;
- the `new (std::nothrow) MVector<SystemFace>` construction is split after an argument;
- the FC_FONTFORMAT check and the `faces->madd(face)` guard each break before their statement;
- SystemFontsCount is a four-line body around a single return.

The other files show the same settings at work. Declarations move to the left-hand pointer style (`const void* bytes`, `MVector<hashentry>& array`). Trailing member comments get two spaces before `//`. Long calls rewrap at the wider limit. Short inline functions such as signedByte collapse onto one line. Macros like KORVANIX_LAZY_FUNCTION also rewrap, from three lines to two.

I mean to run the formatter over the whole tree, not hand-edit lines one by one. Hand edits drift: the next run would just rewrite them again, and the check would keep failing. Running the tool makes the result reproducible. It also keeps this file consistent with the hash table, vector, JPEG and markup sources changing alongside it.

The one judgement call is the code-page table. The formatter re-aligns it into two rows of eight pairs, with column padding. I accept that rather than guarding it with formatting-off markers. It stays readable, and the pairs keep their order:
- 0→0, 1→238, 2→204, 3→161, 4→162, 5→177, 6→178, 7→186;
- 8→163, 16→222, 17→128, 18→134, 19→129, 20→136, 21→130, 31→2.

Joined if-statements still guard exactly the same statement. Control flow is unaffected. I also check the following:
- multi-line macros keep their continuation backslashes correct;
- the `continue` paths in Build still skip the same entries.

There is no new behaviour to test. The existing font catalogue tests should still pass unchanged:
- SystemFontsCount and SystemFontsBuildCount;
- SystemFontsUseDirectory with an override directory.

What the verification should pin down:
- The project builds without warnings.
- Running the formatter a second time yields no further edits, so the tree is stable under the check.
- A whitespace-insensitive comparison shows no token changes, only whitespace.